The benchmark's closing ratio table is built from wall-clock time only. On a machine that is busy with other work, that makes the compact-vs-copy and in-memory-vs-memcpy ratios noisy. When the benchmarks run with repetitions, the table is also not computed from a sensible per-benchmark figure, and the repeated runs and their aggregates can end up mixed together. I want the table to base its ratios on CPU time, using the median when repetitions are requested. Real time should still appear beside the file timings so that I/O-bound cost stays visible.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run, keyed by `benchmark_name()`. The table then divides those numbers. With repetitions, each repetition and each aggregate (mean, median, stddev and so on) passes through `ReportRuns`. Keying on `benchmark_name()` likely gives the aggregates and repetitions distinct suffixed keys. The table looks up plain "kind/name" keys, so it probably ends up with a single repetition or a missing entry rather than a stable figure. Real time also counts any time the process spends descheduled. On a shared box, that inflates whichever benchmark got unlucky, and the ratio drifts.

I plan to store both CPU and real time in a small struct per entry. I will key it by `run_name.str()`, which is the name without aggregate suffixes. I will keep only runs whose `aggregate_name` is empty (a normal run) or "median". When repetitions are on, the median is reported after the individual runs and overwrites the last repetition under the same key, so the table sees the median. Without repetitions, the single run is used. I prefer the median to the mean because it resists outliers from the same background noise I am trying to avoid. The ratios switch to CPU time. Real compact and real copy columns are added because file copying and compaction may spend time waiting on I/O that CPU time hides. Real time stays informative there, while for memcpy it adds little.

Some things need care. The guard for printing a row now checks `.cpu > 0` on copyFile and memcpy. A missing key default-constructs to zeros, so filtered-out benchmarks still skip their row. The header and row format widths must line up. I will check that the column widths and the count of the nine columns agree. To test this, I will run the benchmark with and without repetitions and confirm that the table values match the console's median and single-run CPU times.